The dense-field fill is slow and uses far too much memory on large frames. It builds a full node grid for every segment's bounding rectangle before writing any pixel, so memory grows with the sum of all rectangles rather than with the frame, and overlapping or wide rectangles on 4K input make that large. It also runs on one thread. We want the fill to use memory that scales with the frame and to run across cores. The output must stay exactly the same: the same velocities per pixel and the same per-segment pixel count and mean grey.

Today fillDenseField builds a NodeGrids object that sizes one NodeVelocity table and one ready-flag table to hold every node of every segment. A segment gets (width/8 + 2) × (height/8 + 2) nodes. Nodes are computed lazily, the first time a block they border has a pixel to write. After that, a single pass over the label map walks runs of equal labels, finds the segments with that label through LabelTable, writes the bilinear blend, and adds greySum and pixelCount into the SegmentGrid in place. Memory is the sum of all segments' rectangles. The loop is serial and mutates shared per-segment state, so it cannot simply be split.

The pass only moves downward. For a given pixel row, a segment needs only node rows j and j + 1, where j is (y − rectY) >> 3. So I can keep two node rows per segment in a cache, with a slot picked by j & 1. Each cached node carries its row j as a stamp, so moving down one block row makes a slot stale without any clearing. Slots are allocated the first time a segment's pixel comes up. Their total is bounded by the rectangle widths, not their areas. I'll split the current class into two parts. The first is an immutable SegmentGrids holding the geometry and the valid points, which every thread shares. The second is a per-band NodeCache that owns the slots and its own distance scratch, sized to the largest point count. I considered keeping the full table and guarding it with a lock, but that leaves the memory problem in place and adds contention.

Parallelism comes from splitting rows into bands with cv::parallel_for_, using stripeCount and a minimum of 64 rows per band. The minimum matters because a band that starts partway through a block row must recompute the nodes above it. nodeVelocity depends only on the segment's points and the node position, so the values come out identical whichever band computes them. Each band writes only its own rows of velx and vely, so those writes don't conflict.

The grey statistics can no longer live in SegmentGrid. Each band accumulates into its own int64_t and int arrays. It first sums each run into a local and then adds that to the band's array. The band then merges its arrays into the totals under a mutex. Integer addition is order-independent, so the totals match the serial result exactly. When workImage is null, the arrays are empty and the band skips the merge. The final loop writes pixelCount and meanGrey back to the records as before, with meanGrey set only when the count is nonzero. The sum stays 64-bit, because a large white segment overflows an int.

There are edge cases to handle. A segment with an empty block area (lastX < rectX) never reaches nodeRows, so it never gets a slot. A segment with no valid points still needs a nonzero scratch size, hence max(maxPoints, 1). The pointer into nodes_ returned by nodeRows is only valid until the next resize, so it must be used within one segment's run before another segment's slot is allocated. That is how the inner loop already uses it. parallel_bands.h needs to provide stripeCount; it is probably shared with the track-point outline work, which is going parallel too.

A test should check that velx, vely, pixelCount and meanGrey are bit-identical to a serial reference. It should cover frames whose heights produce several bands, with band boundaries that fall inside an 8-row block. It should include overlapping segments that share a label, and a run with workImage null. It should also cover segments taller than two block rows, to exercise the stale-slot stamping.